Reading the installed configuration back from the component catalog is tied to the setup window. The function needs the whole form: it fills the priority box and the rule rows itself and hands back the identity through an out-parameter. So this catalog code cannot be used or tested without building the window, and it also has to know the rule defaults and how targets are shown. I want the read-back to report only what the catalog holds, with failures still going to the error log. Filling the window from that result should belong to the window's side.

Today ReadComPlusConfiguration takes an InstallForm and does three jobs. It opens the catalog and finds the application by name, ignoring case. It picks up the Identity property and the sink component's ConstructorString, the latter only when ConstructionEnabled is true and the value is set. Then, still inside the RunLogged lambda, it calls ShowConfiguration. That helper splits the string with rules::SplitConstructorString and writes the priority, the conditions and the targets into the form's controls. When parts are missing it falls back to kDefaultPriority, kDefaultCondition and kDefaultTarget. This is why the file includes QComboBox, QLineEdit, Globals.h, InstallForm.h and rules.h, none of which the catalog work needs.

The root of the coupling is that the catalog function produces its result by writing into widgets. I will make it return a plain value. InstalledConfiguration will carry found, identity, constructorString and a read flag, and the function will take only the ErrorLog. I considered keeping the form parameter and moving only the widget code out. That would still drag InstallForm into this file and into its tests for no gain. Logging only needs the log, so RunLogged should get &log instead of &form. I still need to check that RunLogged accepts an ErrorLog pointer, which I expect to come from Session.h.

The read flag matters because of how failures behaved before. ShowConfiguration ran as the last step inside the lambda, so a catalog failure midway left the rows untouched. A successful read that found no application went on to show the defaults. To keep that difference visible, read becomes true only as the lambda's last statement. The caller must then fill the rows only when read is true. Found can be true while read is false, when the failure comes after the application was located. The old function also returned true in that case, so the caller can keep its behaviour for found. A missing application gives found false, read true and an empty constructorString, and the caller should show the defaults exactly as before.

ShowConfiguration, SetPriority and the three default constants move out of this file to where the rule rows live. The form and platform-free tests now include RuleRows.h, so that is probably the place, but the exact home needs a look. The priorityChanging guard and the LastValidPriority update must come along unchanged, because the priority handler depends on them. While I am here I will also merge the needless close-and-reopen of the drossgate::setup namespace. The header comment and declaration change to match, and InstallForm's forward declaration goes away. Every caller of ReadComPlusConfiguration, probably the form's load and run paths, has to adapt. Each one reads the struct, assigns the identity and shows the configuration when read is set.

The edge cases stay inside the catalog part. A component whose ConstructionEnabled is false, or whose ConstructorString is monostate, yields an empty string. SinkComponent still matches on the name prefix. Application lookup still uses EqualsNoCase, and when several applications match, the last one wins as before.

Tests should pin down the contract of the struct. A missing application gives found false, read true and empty fields. An installed one returns its identity and constructor string. A catalog failure adds exactly one log entry and leaves read false. The window tests that check rows filled and locked after read-back should keep passing, less the check that each target's tooltip repeats its text. Splitting a constructor string into rows, with the defaults, can now be checked without the catalog at all.